The comments on the server exception classes are misleading. EnxBaseException is described as a link failure, yet it is the base of every server error. The note that these errors are data-set errors sits only on EnxDatabaseError, although it holds for the base too. The comments should say plainly what each class means and when each is thrown alone.

Today the comment on EnxBaseException calls it a failure of the link to the server. It then lists two uses: alone when no server is found, and as the base of every database request's error. That leads with the narrow case. The class is really the coded server error, and it already derives from EDatabaseError, so every server error is a data-set error. Only EnxDatabaseError's comment says so, which suggests the catch behaviour is special to requests. It is not.

I will reword the base comment to describe it as a server error with its code. It will say that, like the platform's errors, it is a data-set error, so existing handlers for those catch it. I move the one case where the base is thrown alone (no server answered a broadcast search) into EnxDatabaseError's comment, next to the request errors and the reconnect codes 9990, 11276 and 11277. The class declarations and constructors stay as they are, so no behaviour changes. A test that catches an EnxBaseException as EDatabaseError would pin down the documented claim.